When the window manager draws a tall frame around the main window, the window is sized to a fixed outer size. That leaves too little client area, and the lowest controls, the planning time line and its Now button under the events, get cut off. They should always stay fully visible, whatever frame is drawn.

Today ResizeOuter takes the wanted outer size, subtracts the frame size (frameGeometry minus geometry) and resizes the client to whatever remains. ResizeOuterOnShow does this once at show time and again after 200 ms, once the frame exists. A thick frame therefore eats directly into the client area, and nothing stops it shrinking below what the lowest widgets need. I keep the outer-size target, because it is what the user expects. I then clamp the result with expandedTo against a minimum client size, so the window grows past the outer size only when it must. Setting a minimum size on the widget instead would also constrain later user resizing, and the comments make clear the user's size should stand after the first show.

The floor is an extra parameter that defaults to an empty QSize. expandedTo an empty size changes nothing, so other callers keep their behaviour. The delayed lambda must capture the floor too. TForm1 needs a LeastClientSize built from the union of the Line and Now geometries, passed at construction and in showEvent. A test should set a large frame and check that the bottom-right of Now still lies within the client rect.